The escape-block VLC engine, its header documentation, the unit tests and the fuzz harness all call the caller-built code-table blocks "specifications", and they use "spec" names for locals, parameters and helpers. The public types are VlcDecoderTables and VlcEncoderTables, so the two words pull against each other, and a reader may take "specification" to mean a standard document rather than a block of tables. I want the blocks called "table blocks" everywhere: in comments, in local and parameter names, and in the internal helpers. Behaviour must not change, and the public pVLCSpec parameter keeps its name.

The shared header defines three helpers: spec_block rounds the caller's pointer up to 32 bytes, spec_slot reads a pointer-sized word at an index, and spec_word truncates that word to 32 bits. The Decoder and Encoder constructors read their fields through them, and decoder_id_ok and encoder_id_ok compare word 0 or word 4 against kDecoderId or kEncoderId. The comments on those constants say "word 0 of a decoder specification". The public header's prose calls VlcDecoderTables a "decoder specification", and its status list says zufErrContext comes from "the ID word of the specification". So one object carries two names, and the type names should win.

I'll rename the helpers. spec_block becomes tables_at, spec_slot becomes slot_at and spec_word becomes word_at. The "_at" suffix fits what they do: they fetch from a position. Calling the first one table_block would have read like a type. I also thought about renaming pVLCSpec. It is the parameter name in the public documentation ("a null ... pVLCSpec (zufErrNullPtr ...)"), and users see it in every signature, so it stays. That leaves the helpers' pVLCSpec parameters alone too. Once word_at is short enough, its body fits on one line, and the id checks keep the same logic.

In the fuzz harness only the names change. dspec, espec and rspec become dtab, etab and rtab, decode_twice's spec parameter becomes tab, and the header comment now speaks of "raw table block words" and a "decoder table block header". Nothing about input parsing, the 32-byte alignment arithmetic for block and rblock, the 9-word raw header or the round-trip requirements changes. The input layout, which is 36 bytes of raw words, stays byte-for-byte the same, so existing corpora keep their meaning. The unit test file gets the same treatment: the spec() factory becomes tables(), struct Specs becomes Tables, and the decode, encode and count wrappers take tab.

I need to make sure every caller of spec_block, spec_slot and spec_word moves to the new names. That means the decoder and encoder constructors and the escape-block function sources, and probably any other translation unit that includes the shared header. A leftover caller would fail to compile, not misbehave, so the build finds them. I should also grep the docs and the example builder (tools/example/vlc_build.h) for "specification" in prose. Leaving any behind would defeat the point. The builder's public function names, such as vlc_decoder_build, don't use "spec", so they stay as they are.

There are a few edge cases even for a rename. In the test, a local named tables could shadow the new tables() function or clash with struct Tables. C++ keeps them apart here because the struct constructor calls tables(...) at namespace scope, but I'll check no local shadows it where it's called. In the fuzz harness, the name tab must not collide with anything else in decode_twice's scope.

No new test is needed, because nothing observable changes. The existing unit tests and the fuzz harness have to build and pass unchanged. That pins down that the ID checks at word 0 and word 4, the field reads at words 2 through 8, and the 32-byte alignment all still behave as before. Running the fuzzer briefly over its existing corpus confirms the harness still parses input the same way.